The program always plays and records through ALSA's "default" PCM. A user with several sound cards cannot pick a specific one, and has no way to see which ones the program can use. Users want to choose the ALSA device on the command line and list the available cards and PCMs, so the scope can run on the hardware they actually connect.

Today main takes the audio and circuit option texts and hands both to platform::soundCardOptionError for the early check, then to platform::createSoundCard, which builds the card before the window opens. Nothing carries a device name, so ALSA always ends up on "default". The command-line parser is gaining a --device value and a --list-devices action. main therefore has to pass options.device to both the check and the builder. It also needs a case for CommandLine::Action::listDevices that writes platform::deviceListing() to stdout and returns 0, the same way version returns early. I give the platform functions a defaulted device parameter rather than adding separate calls, so that an empty device keeps meaning "default".

On edge cases: the parser rejects a blank --device and a --device given twice. --list-devices is checked right after help and version, before the other options are validated, so it wins even when other options are present. Tests should pin that --list-devices resolves to its own action alongside --audio=bench, and that --device values with commas survive intact.